Building a link table from a large pair list is slower and needs more peak memory than it should. When node numbers are sparse, every link end is found by a binary search over all ids in use. Every node's list is sorted separately. The full pair list stays alive next to entry arrays that still hold repeated links. I want construction to be faster and lighter, and callers that own a pair vector should be able to hand it over. High-degree nodes in tables without bit rows also need a quicker way to test whether two nodes are linked.

Today `CompactIds` chooses dense or sparse numbering. A dense map covers 0..n-1 when n is at most 4 × pairCount + 4096. Otherwise the ids in use are sorted, and each lookup runs `std::lower_bound` over the whole id array. `buildLinkTable` calls that lookup on both ends of every pair that is not a self-link, once in the counting pass and again in the fill pass. It then sizes `entries` for every link end, repeats included, and uses a copy of `start` as the fill cursor. Finally it sorts each node's slice and folds repeated and reverse links together, working out `lowerCount` along the way. The caller's pair array stays alive for the whole build. Peak memory is therefore the pairs plus an unfolded entry array plus the dense map or id list, and the time goes into repeated searches and many small sorts.

My plan is to renumber the pairs in place, once. Dense numbering keeps the same threshold, written as 2 × pairs.size() + 4096 because the vector holds both ends. Sparse numbering still sorts and dedups the ids. For lookup it builds a bucket table keyed on the high bits of the original number, with the shift picked so there are at most about 2^20 + 2 buckets, which narrows each binary search to one bucket. The `n >> shift` plus 2 sizing makes `first[b + 1]` valid for the largest possible id. The `kMaxActiveNodes` check moves to after renumbering.

Once ids are compact, I turn each non-self link into a single 64-bit key: lower << (bits + 2) | higher << 2 | direction type. Here `bits` is enough to hold any compact id, so 2·bits + 2 fits in 64 bits. I take ownership of the pairs in a local vector and release it as soon as the keys exist. An LSD radix sort in 11-bit digits, which skips any pass where every key shares the digit, puts repeats and reverse links next to each other. A single scan then merges them by OR-ing the type bits. Since the keys are sorted by (lower, higher), walking them appends each node's lower neighbours and then its higher neighbours in increasing order, each into its own region of the node's slice. No per-node sort is needed and `entries` comes out exactly sized. I prefer this over keeping the per-node sort with better lookups, because the global sort is what gets rid of the unfolded array. Empty key lists have to skip the radix sort, since it reads `keys[0]`.

For fast membership tests I add hub rows, built only when no bit rows were made (`bitWords == 0`). Nodes with more than 64 higher neighbours are candidates. The largest ones get a row of 2 bits per compact node that stores the entry type. The number of rows is capped so that the rows together come to about four bytes per link, with at least one row. This needs `hubOf`, `hubWords` and `hubRows` on `LinkTable`, and the query code probably needs to consult them. Both of those still need a look.

The header needs a new `buildLinkTable(int32_t, std::vector<int32_t>&&)` overload. The pointer overload copies into it, and `buildLinkTableFromMatrix` moves its own vector in.

Tests should build tables from inputs containing duplicates, reverse pairs, self-links, empty input, a single node, and sparse ids near the top of int32 range. They should check that `nodeIds`, `start`, `entries` including merged type bits, and `lowerCount` match a straightforward reference, and that each list is ascending with lower neighbours first. They should also check that each hub row's 2-bit fields agree with that node's entries, and that no hub rows exist when bit rows do.